Drawing a captured still layer over the board costs more than it should on software rendering such as llvmpipe. The layer is only ever shown pixel for pixel and unchanged, yet each draw seems to go down the slow general path rather than a plain row copy. Showing the layer should be close to the cost of copying memory. The benchmark scene should also time the layer's draw as its own part, so the difference can be measured.

Today `StillLayer::Capture` allocates its texture as `GL_RGB` with client format `GL_RGB`. Draw binds it, sets white as the colour, and draws one textured quad under whatever texture environment is current, which is probably the default `GL_MODULATE`. Even with opaque white, modulate makes llvmpipe run its fragment path. A texture stored as packed RGB also differs in layout from the window's own buffers, which hold bytes in blue-green-red-alpha order. So a renderer cannot show the layer by copying rows.

I want llvmpipe's fast path. For that I declare the texture as `GL_RGB8` with `GL_BGRA` client bytes, so its storage matches the framebuffer. In Draw I switch the environment to `GL_REPLACE`. Replace with an opaque texture gives the same pixels as modulate by opaque white, so the output should not change. I read the old mode with `glGetTexEnviv` and restore it after `glEnd`, so later draws that rely on modulate are not affected. I prefer this to a fragment shader or a blit, because the fixed-function quad keeps the existing API and callers. The texture upload still passes nullptr, so only the declared format matters there. How the capture's copy into the texture treats the new internal format still needs a look.

The benchmark scene gets a `StillLayer` member. If the layer is not valid, the scene renders an empty frame and captures 800×600, then times a "still layer quad" part. A test should check that the captured and drawn pixels match what was on screen, and that the texture environment mode is the same after Draw as before it.